When the account manager is destroyed while work it started is still waiting, nothing guarantees that work ends cleanly. This covers network requests, a token refresh and a system-browser sign-in. Such work may resume later and reach back into a manager that no longer exists, or its callers may never hear that it stopped. Destroying the manager should end every wait it began, each as cancelled or unavailable. None of them should touch the manager afterwards. Callers need that guarantee to tear the process down in any order.

Today the manager owns its storage directly as a shared_ptr to VeldaneAccountDataStorage. The callbacks it gives AuthClient capture either a weak_ptr to that storage or a QPointer to the manager. The deprecation-notice handler checks the QPointer. The session provider and refresh hook read the session straight from storage with getJSON under sessionKey(). That protects those particular callbacks. Nothing tells in-flight coroutines, such as sendOnce, refreshSerialized or the OAuthDriver's pending flow, that the owner has gone, so they can keep waiting or resume into freed state.

My plan is a CancellationToken member, m_lifetime, that the destructor cancels before anything else. Every wait the manager starts carries that token. Its requests then end as cancelled, and a refresh whose client is gone already throws networkUnavailable. The token also acts as a "manager is gone" flag for callbacks, so the deprecation handler checks both the QPointer and the token. A QPointer alone is not enough: during the destructor body the object still exists, so the pointer is not yet null. Session reads and writes move behind a SessionKeeper held by shared_ptr, and the callbacks capture it weakly, which also removes the private storedSession() helper. The keeper becomes the one place that owns the current session. OAuthDriver gets its own lifetime token so a pending browser authorization ends when the driver goes. refreshSerialized and refreshThrough take the token through to refresh().

Other files need work too. Every call site that starts a wait must pass m_lifetime, and the request plumbing moves into a reply reader that understands cancellation. Tests should destroy the manager mid-request, mid-refresh and mid-browser-sign-in. Each awaiting caller should then see a cancelled or unavailable error rather than hang, and no callback should touch the destroyed manager, which a sanitizer run would confirm.